A failed re-export currently leaves a single summary row in the operation grid and status bar ("重轉未完成 … 請查看 Kestro.ERR"). The operator cannot see which store and day failed, or why, without opening the error log. There is a second problem. If the server drops the head-office link while the window sits idle, the link still looks open, and a re-export started from the dialogs runs into it. Each failed store-day should get its own grid row naming the store, the date and the reason, followed by the summary. A dropped head-office link should be noticed and replaced before the dialogs open, so the command still completes.

Today `reExportDay` returns a `ReExportResult`. It carries an `outcome` enum (ServiceRunning, UnknownStore, StoppedEarly, Done) and bare integer counts: generated, failed, unreachable and days. `reExportSummary` turns the outcome, the counts and an `ordersOnly` flag into the status text. A failed day only increments `failed`, so by the time the GUI writes its row the store, date and error are gone. The only row the grid gets is the summary. Orders and imports have their own result structs in the same ad hoc style, such as `POExportStats`, `namesUpdated`, `linesRead` and `notFound`. The GUI and the tests read each one field by field.

I want one result shape shared by these commands. It holds named counts read with `count("stores")`, `count("names")`, `count("lines")` and `count("store-days")`. It keeps lists of failed, unreachable and refused entries, each with store, date and reason, plus a `stopped` reason that is empty when the run finished. The lists make per-day grid rows possible. They also let the summary work without an outcome enum: the command was refused when there are refused entries, it stopped early when `stopped` is non-empty, and the failed and unreachable numbers come from the list sizes. The caller's choice of days or orders only becomes an explicit request kind rather than a bare bool. I could instead add a vector of messages to `ReExportResult`, but then orders and imports would stay divergent, and the service pass would still need its own `finished` flag. Those tests now check that `lastPass.stopped` is empty.

The summary texts must not change. In the failed-day case, 2 exported, 1 failed and 1 unreachable still say "重轉未完成: 轉出 2 個店日, 失敗 1 個店日, 無法連線分店 1 家". A stop with one store-day exported says "重轉中途停止". An unknown store, which now shows up as a refused entry, still says "分店不在分店資料中,本次沒有轉出任何資料". An orders-only failure says "訂單重轉未完成". A clean run stays silent. The old table had a ServiceRunning case that gave no text. I am unsure whether the refusal while the service runs should still surface as a refused entry. If it does, that entry must not produce the unknown-store text, and I need to look at how the GUI handles it.

The dropped link is the subtle part. After the server terminates the backend, `session.mainConn->isOpen()` still reports true, so a check of the flag alone will not find it. The link has to be exercised, or reopened, before the date and store dialogs run. A failure in the middle of the loop is the wrong place to find out, because by then the reset SQL would already have run or failed against a dead connection. The test for this terminates every other HQX backend with `pg_terminate_backend` and asserts that the link still looks open. It then clicks `cmdExportData` and expects one store dialog, the erplog row moved to "OK/2", and "轉檔完成" in the status bar.

The failed-store test should pin the rows exactly. The first is "資料轉出: 轉出失敗A001-2016-05-06: " followed by the database error. The second is the summary line. The status bar should still show the summary, and erplog should still record "轉檔錯誤".

Other test changes follow from this. The import assertions move to `count(...)` and `unmatched`. Several fixtures repeat the same three lines to create the data folder and set OrderDir, and those become one `pf.makeDataFolder()` helper. The order tests build the zip name into the request instead of setting `session.zipName`. The `frmSure` message label is probably no longer exposed as a member, so the tests find it by its object name "elaMsg" through `findChild<QLabel*>`.